Each driver-command test (cables, MCC, boards, trays) builds its own temporary program folder and project, installs the prompt recorder, and checks the run's exit code, stderr and unprintable figures by hand. The same row-writing loop is also copied several times within the cables test. Setup and checking should be shared so each test states only what is particular to it. The missing-schedule and unreadable-workbook cases should be covered together. The cables command also lacks a test for a star-delta motor row whose number of wires is empty: the figures that depend on the wires must print "-", never a made-up count.

Today every slot in the cables test starts the same way. It creates a `QTemporaryDir` and a `CSevrinApp`, then calls the private `MakeProject`. That helper installs `RecordingPrompt`, calls `MakeDriverProject`, replaces the library with the fixture one, applies the conditions and saves the MCC and cabinet sections. After the run, the slots that print rows check `exitCode` and `err` or `FindUnprintableFigure`, then split the output into tab-separated fields. The loop that fills row `i` with its number, the three bars at 31, 43 and 62, and its cells is written out three times. The MCC, boards and trays tests each carry their own copy of the same `MakeProject` shape. The only real differences are what they do to the library and the conditions.

The repeated part is creating the project, running the command and checking the printed output. The part that varies is how the project is prepared, so I will pass that in as a callback. A `CommandProject` takes a function of `(CSevrinApp&, const TempDriverProject&)` and owns the app and the folder. It exposes `ok()`, `app()` and `run()`. `RunPrinting` wraps the usual checks and returns the lines with a `field(row, col)` accessor, plus `failure` and the raw `run`. I considered a shared base test class with a virtual `MakeProject`, but QTest slot classes make that awkward. A free function per file is also clearer. In this file it is `UseWorkedConditions`, which does `ReplaceLibrary` and then `StoreWorkedConditions`. The MCC test additionally writes the CT ratio table, the boards test sets its own criteria, and the trays test points at the shipped library.

In this file, `StoredRow(i, cells)` and `WriteRows` replace the copied loops. `StoredRow` is deterministic, so `recomputesEveryStoredRow` no longer needs its `stored` list. It can rebuild the expected row with `StoredRow(i, kRows[i])` and recompute it. In `storedEdgesPrintNoFigure`, the old loop applied `changes` only to the third row. Writing `kRows[0] + changes` as that row gives the same result, because a later cell overwrites an earlier one. That ordering is what `StoredRow` must guarantee. That slot still asserts that stderr is empty, through `r.run.err`. The orphan row after the empty-numbered row stays hand-written, because it deliberately breaks the pattern.

The two failure tests become one, `scheduleMissingPrintsNothingUnreadableFails`, which calls a shared `VerifyWorkbookMissingThenUnreadable` with "P1_40.xlsx". It needs to keep the old checks. With no schedule, the run exits 0 with empty output and empty stderr. With a junk file, it exits 1 with empty output and one line of stderr naming the file. The junk file must be left unchanged. I will check that the helper really asserts all of these before relying on it.

The new case is a motor row with an empty cell 9, started "Y-D", with eta and cos taken from the row. Working it by hand, 5.5 kW gives about 11.61 A and 1.5 mm2, which is below the single-core threshold. There, CORE (108) has no figure because it rests on the wires, while LINE (109) is the one run doubled for star-delta, "2L". 250 kW gives about 527.55 A and 300 mm2, so each wire is a single-core cable. Then LINE is "-", because it is wires × runs × 2, and CORE reads "1C". An ISMIN of 1 kA keeps the short-circuit size from interfering. A data-driven slot pins both cases and also checks that the printed wires column shows "-". If the recomputation currently yields a number there, the calculation needs fixing, and this test is what pins it down.

Finally, the includes that are no longer used here go away: `QFile`, `QTemporaryDir`, `recordingprompt.h`. `cablefixture.h` is replaced by `cabledriverproject.h`, which the MCC test will include too. The private `MakeProject` declarations leave all four test classes.